On a small or short screen the main window opens badly. It takes its full layout size regardless of the screen, so it can be taller than the display. Its vertical centring then puts the title bar above the top edge, where the window cannot be grabbed or moved. Placement also uses the whole screen and ignores taskbars and panels. The window should open at the left edge, centred vertically within the usable area, and never above the top. It should shrink to fit when space is short, and still fit once the window manager has added its title bar and borders.

Right now the constructor sizes the window with sizeHint(). In start(), show() is called before placeAtStart(), and placeAtStart() never resizes anything. It takes the screen's full geometry(), reads frameGeometry().height() and moves the window to the left edge at top + (area height − height) / 2. The comment admits the result "may be above the screen on a short one". When the window is taller than the screen, that offset goes negative and the title bar ends up off the top. Taskbars are also ignored because geometry() includes them.

The fix: placeAtStart() works in availableGeometry() and measures the frame as frameGeometry().size() − geometry().size(). The room left for the client area is the available size minus that frame. I start from the default layout size, which the constructor should also use, and bound it to that room. If one dimension has to shrink, a scroll bar will appear along it, so I add PM_ScrollBarExtent to the other dimension first. Otherwise the content would be clipped by the bar. I clamp the vertical offset with std::max(0, …) so the top edge can never go above the screen.

The hard part is the frame. Before show() the frame is usually unknown, and on X11-like window managers it may still be unknown right after show(). I call placeAtStart() before show() to get the size right and again after show() in case the frame exists by then. I also record whether that placement saw a frame. If it did not, moveEvent watches for the first time frameGeometry() differs from size() and then places again. That call is deferred with a zero-delay QTimer so it does not resize from inside the move handler. It is skipped if the window is maximised or full screen. The placed-at-start flag keeps moves before start() finishes from triggering this, and the re-placement fires only once.

For tests, I would pin down a short screen: the window should be no taller than the available height minus the frame, its top should sit at or below the available top, and its left edge should sit at the area's left. I would also check that the later frame-driven re-placement happens only once and not when the window is maximised.